The design code names its two element kinds, text and picture, by hand almost everywhere. Taking a snapshot of the design, assigning one back for undo or loading, unloading every element, the empty-design test, and the form's recount and clear all keep one branch per kind. Adding a third kind would mean editing each of these places, and missing one would go unnoticed. I want each kind described once, with all of these places following from that description. What the user sees must not change: snapshots, undo, error messages and the empty test should behave as they do now.

Right now `Document::Data` walks `Surface.StackingOrder()`, skips the index-0 templates, and sorts each control with a chain of `dynamic_cast` tests: to `Label` for a `TextItem`, to `ImageControl` for a `PictureItem`. `Assign` keeps two vectors, `texts` and `pictures`. It checks indices into them, picking the noun "text" or "picture" for the duplicate message, then calls `UnloadOthers` once per array, and finally loads or updates through two `Update` overloads. `UnloadElements` has two loops, one over `lblCD` and one over `imgBG`. `IsEmpty` tests `NextImageIndex` and `NextLabelIndex` by name. In the form, `RecountElements` and `ClearDesign` repeat the same pairing through `IsLabelLoaded` and `IsImageLoaded`. The same fact is spread over many places, which is the whole problem.

I'll give each kind a traits type in a header of its own. It holds the control array (`Elements`), the item type, the update step (`Update`), the noun used in messages (`Noun`), and a pointer to its counter in the state (`Next`). A compile-time `ForEachKind` walks the kinds, and `KindOf`, `KindIndex` and `KindCount` map between items, kinds and slots. `TextItem`, `PictureItem` and `SamePicture` leave `Document.h` to sit with the kinds. `SetFrame` and a new `FrameOf` become public so the kinds can use them. The code also suggests another route: a virtual interface on the controls. I'm not taking it. The controls are `forms` classes, and the design's values are a `std::variant`, so `std::visit` over the item already gives the type statically. A traits list keeps the forms layer unaware of the design layer.

The `dynamic_cast` chain in `Data` is replaced by `Document::Find`. It returns an empty optional for a null control or index 0, and otherwise asks each kind whether its array has that index loaded and whether the element there is this very control. The address check matters because a text and a picture can share an index. Checking only the index would put the control under whichever kind comes first. `Find` returns an `ElementRef`, and visiting it with `KindOfControl<Control>::ValueOf` builds the item.

Now the edge cases. In `Assign`, every index is still checked before anything changes. An index below 1 throws `CannotUnloadDesignTimeControl`, and a repeat within one kind throws `ObjectAlreadyLoaded`. The wording has to come out the same, so `Kind::Noun` must read "text" and "picture". `UnloadElements` becomes `UnloadOthers` with an empty keep vector. I still need to look at how `UnloadOthers` handles indices past the end of `keep`: they have to count as not kept, since the empty vector holds none. The old loops unloaded from the top index down. That order probably doesn't matter, but I'll confirm. `IsEmpty` now ORs each kind's `State.*Kind::Next > 1`, which is the same test as before with "every counter" in place of "both".

Other code has to follow. In the form, `Recount` loses its predicate and asks the array's `IsLoaded` directly. `RecountElements` and `ClearDesign` then loop over the kinds through `Doc`. The file writer should probably move into a form that reads the kinds too, rather than naming the two items itself. Anything else that includes `Document.h` for `TextItem`, `PictureItem` or `SamePicture` has to pick up the new header, and that still needs a search. `DesignData::operator==` still calls `SamePicture`, so the declaration must stay within its reach.

Tests should pin down several things. A `Data`/`Assign` round trip with both kinds, including a text and a picture on the same index, must come back identical and in the same stacking order. An index of 0 and a duplicate index must each throw with the existing message and leave the document untouched. `IsEmpty` must go false when either counter alone exceeds 1. `ClearDesign` followed by `RecountElements` must leave every counter at 1.